The global length unit setting is stored as a bare integer, 0 for millimetres and 1 for inches. Every view that shows or parses lengths has to turn that integer into a proper length unit on its own, and they all repeat the same conversion. The setting should carry the unit type directly, so views cannot misread it. The stored profile value should stay as it is today.

Today `lengthUnit` is an int. The factory parameters, magnet positions, sensor info and output setup views each have their own `unitInForce()`, which maps `lengthUnit == 1` to `sensorlink::LengthUnit::Inches` and any other value to millimetres. The main frame's menu and command handling compare against raw 1 and 0. Having the same mapping copied in many places invites drift. Any of these spots could also treat an odd stored value differently from the others. I want `lengthUnit` to become a `sensorlink::LengthUnit`. Then `FactoryParamsView` can pass it straight to `params_` at construction and in `translate()` and `getCurrentValues()`, and the local helper goes away.

The declaration of the global has to change type, which probably lives in a shared header that still needs a look. The int-to-unit conversion then happens only where the profile is read and written. Reading keeps today's rule that anything other than 1 means millimetres. Writing still stores 0 or 1, so existing profiles load the same. The menu maps each command to its unit for the checkmark and the switch. Tests should cover two things. A stored value of 1 loads as inches and every other value as millimetres. Saving writes back 1 or 0 so the profile round-trips.